When a workbook is loaded, its sheet's ActiveX/form controls (the controls element, bare or wrapped in mc:AlternateContent) are not written back on save. Loaded sheets should keep their controls on save, with each relationship id still pointing at the right target part.

Today the feature reader sends "controls", bare or under mc:AlternateContent, to assign_AlternateContents, and on the writing side worktable_part_xml has nothing that writes controls. So the element is lost when the sheet is saved. I want to keep the read element whole and write it back as read. The reader is changing to store it among the worktable data's kept_controls, together with the prefixes it uses, including those named in a choice's Requires list. That way the namespaces can be declared again. Rebuilding the controls as a model would mean knowing every control type, so I am not doing that.

The one attribute I cannot copy verbatim is r:id. Relationship ids are given out again on save. For each r:id I ask m_part.get_child_read_id for the id now saved for that child. If it returns nothing, I fall back to the id as read. A null attribute value becomes empty. Control pictures also hang off the sheet as image parts. Because of that, write_background_picture__ must pick only the image whose original id matches picture_r_id, or a new one. A test should round-trip a sheet with controls and check that each r:id resolves to the right part and that the background picture is not mixed up.